When a station checks several boards at once, each board's record should show only its own report traffic. It should count the requests sent to that board and the answers it returned, with none of the other board's. Today the per-board record does not pin this down. Mixed counts would misstate what each board actually did.

The multi-board test already checks each board's outcome, first AD value and board_left flag. Nothing checks the per-board "reports" section, so a shared counter could leak one board's sent and received reports into another board's record without failing anything. For the first board, which passes with an AD value of 150 and does not leave, I expect exactly two requests sent and two answers received. I assert both values inside the existing loop, next to the other first-board checks. That way they hold across every parameter row, whatever happens to the second board.

I leave the second board's counts out for now. Its outcome and leaving behaviour vary per row, so its count probably varies too. The code that builds each record probably needs a look, to make sure the counters are kept per board and not per station.